The helpers that reduce a value by repeated subtraction or addition of a modulus (SubtractWhileAtLeast, SubtractWhileAbove, AddWhileNegative) always take the divide-and-floor route once any reduction is needed. Most inputs are only a few multiples past the bound, so they pay for a division they do not need. These hot paths should get cheaper, with results bit-for-bit unchanged.

Today each helper returns x untouched when no step is needed; the first test also lets NaN through. Otherwise it sends huge magnitudes (at or past kExactLimit) to fmod. Everything else gets n = floor(x / m) - 1 and subtracts or adds n * m before finishing. That path is correct but costs a division and a floor. In the usual case x is barely past m, say an angle a little over one turn, and the plain loop these functions stand for would finish in a handful of cheap steps. So when x is below four times m (for AddWhileNegative, above minus four times m), I run the literal loop and return. With m positive that is at most about four steps. Because it is the very loop being emulated, the result matches it exactly, with no rounding question.

Edge cases fall out of the comparisons. NaN already left at the first test. Infinite x fails the few-steps test and goes on as before. With a zero or negative m the bound can't hold together with the entry test, so the old path still handles it. A test should compare the helpers against a naive loop near the boundary: just below and at four multiples, exactly m, and negative values for the add case.